The value parser handles parenthesised string lists and bracketed identifier sets in two nearly identical branches. The duplicated loop means any fix to one shape can be missed in the other. Parsing should behave exactly as it does today, with that loop maintained in one place.

Right now the branch for '(' sets the kind to List and loops until ')', pushing String() for each item. The branch for '[' sets Set, loops until ']', and pushes Identifier(). Otherwise they are the same. Both step past the opening character, skip an optional comma after each item, and step past the closer. I am folding them into one branch taken on '(' or '['. A single flag records which shape it is and picks the kind, the closing character and the item reader. I prefer that to a helper that takes the closer and a reader callback, because the branch stays short and needs no new function. A comment names the two shapes.

The edge cases must not move: empty lists and sets, a trailing comma before the closer, and items with no comma between them. A test should parse one list and one set, each with several items and each in empty form. It should check that kind and items come out exactly as before.